Exact lookups in the closed hash table pay for a separate host read after probing, only to learn whether any found row's stored key differs from the query key. Most batches finish probing within the first block, so this extra synchronisation should be avoided there. Answers must stay exact, including for rows that only meet a same-hash key after the first block.

Right now `lookup` probes in doubling blocks. After each block it reads how many rows go on probing. Then, when `key_check` is `KeyCheck::Compare`, it builds `wrong` over every row and calls `wrong.any().item<bool>()`, which is a second device-to-host read. Rows flagged there go through `lookupComparingKeys`. I want the first block's existing read to carry this answer too. While `active` is still undefined, I can compute whether any row that stopped with an entry saw a different key, and pass that as a flag through `readCounts` beside the probing count. If the flag is clear, only the rows that kept probing still need the final check. If none kept probing, I skip the final check entirely. Otherwise the final pass compares keys only over that subset and maps `redo` back to row indices through it.

The risk is rows that stop in a later block. They are not covered by the first-block flag, so they must still be compared at the end. A test should put the shared hash beyond the first block. Nine filler keys with other hashes occupy slot 5 and the eight slots after it, so `{1,2}` lands at slot 14. A query for `{3,4}` with the same hash must then report not found at slot 15, while `{1,2}` finds entry 9 at slot 14. This probably assumes the first block is shorter than nine probes, which I should confirm against `kFirstProbeBlock`.